Several C++ sources and tests in the core library do not match the project's formatting rules. Many lines run past the agreed column limit, a few wrapped argument lists and initializer lists are laid out by hand, and there is a stray double blank line. That makes the code harder to read in side-by-side review and makes any formatting check fail. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so later edits produce clean, meaningful diffs.

Today the run-loop test file has lines that are plainly too wide. Examples are the `cases` array in `WeightsSumAVariantsAndChildren`, written on a single line; the `schedule_items` and `must_fork_for_items` calls; the `run_with_executor` calls in the executor tests; and the `run_batch` override in `PassingWorker`. Between `PassingWorker` and the `ExecutorLog` comment there are also two blank lines where one is enough. The socket worker source and header, and the lane test, have the same problem. The `run_batch` declaration and `pending_pool_worker_factory` overrun the limit, the `ExecRequest` initializer in `exchange_one` is packed into hand-aligned columns, and `saturating_add` sits on one long line.

The cause is probably simple. This code was written to a wider width than the project's formatter configuration uses, and the formatter was never run over it. Nothing here is a logic problem.

I plan to run the project's formatter over the affected files and accept its output rather than reflow lines by hand. Hand edits would only come close, and the next person who runs the formatter would get a noisy diff anyway. The formatter puts each `ExecRequest` field on its own line because the last argument, the conditional on `next`, cannot share a line. It also breaks `run_batch(` after the opening parenthesis. Both look a bit odd, but I am keeping them so the files stay a fixed point of the formatter.

The adjacent string literals in `MemoryLimitVariable` need care. `"\xE3\x80\x80" "64\xC2\xA0\n"` and `"\xC0\xA0" "5"` are split into two literals on purpose. If they were joined, the hex escape would swallow the following digits and the bytes would change. The formatter puts each literal on its own line but keeps them as separate tokens, so the bytes stay the same. I will check that by eye instead of trusting it blindly.

I also need to confirm two other things after formatting. The trailing comments in the lane test's `units` table should only be realigned, with their text unchanged. The long comment about lane 1 should be split at a word boundary without changing its wording. Wrapping comments is harmless but still worth a glance.

No behaviour changes, so no new test is needed. The existing suite is the check: it should build and pass exactly as before. Running the formatter in check mode over these files should then report nothing. Other files in the project probably have the same overlong lines and still need a look, and a formatting check in the build would stop this from drifting back.